Installing the service from a second folder silently replaces the unit that another folder installed, since the unit's name is the same for every folder. Links at that name, such as a masked unit, are simply overwritten. A non-root user's lock folder sits under /tmp, where any user can create that name first. Installing should refuse to replace a unit that runs a different executable, naming that executable. The lock folder should be one that no other user can make first.

Today the header promises that a unit already at the name is replaced whole with mode 0644, and that a link at the name is replaced rather than written through. Nothing checks what the old unit runs. Because the unit name is the same for every folder, installing from folder b quietly takes over folder a's service. The lock folder for a non-root user is /tmp/<name>-<uid>. That is made 0700 when missing, but another user may create it first, and then it is refused.

For the unit, I read the existing file's ExecStart= and compare its program with this executable, however the line spells it. On a match I replace it. On a different program I refuse, naming it and pointing to /UNINSTALL. When the program cannot be told, I refuse and say why. That covers a file that cannot be read, anything that is no plain file (a masked unit's link included), and a file without a single ExecStart= that has a program. Uninstall from any folder still removes whatever is at the name, so there is always a way out. I also state the order: write the unit whole, run AfterInstall, and only then reload systemd and enable it.

For locks, I look up the home folder in the user database rather than $HOME, which differs between starts. I try ".<name>" there, then in the executable's folder. Each parent must belong to the user, be writable by no one else, and be no link. KELVOR_LOCK_DIR and /run/<name> for root stay as they are. The tests need updating: the existing cases plant units whose ExecStart= names this executable, the dangling-link case goes, and a refusal test covers another program and an unreadable unit.